At start-up the main window waits because every menu bar builds its overflow button right away. The arrows for that button come from image files, and the first read of one loads every image-format plugin installed. The overflow arrows of menu and tool bars should be drawn as the theme's own chevrons, in the theme's ink colour, without that start-up cost.

Today ThemeStyle adjusts metrics, style hints and widget polish and leaves icons to the base QProxyStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style returns arrows backed by image files. Because each menu bar makes its extension button when it is built, the first of those reads lands on the start-up path and pulls in every image-format plugin. I plan to override standardIcon for just these two pixmaps and return Symbols::icon chevrons tinted with themeColor(ColorToken::ink). That matches the rest of the theme and needs no image decoding. Every other pixmap still falls through to QProxyStyle::standardIcon. I could preload or restrict the image plugins instead, but that touches global behaviour, and the chevrons look better anyway.

The horizontal arrow has to point the way the bar overflows, so it needs a layout direction. I take it from the option if there is one, then from the widget, then from QGuiApplication. Right-to-left gets chevron.left, and the vertical arrow is always chevron.down. I need to add the Symbols and QGuiApplication includes and declare the override in the header. A test should check that both pixmaps give non-null icons, that the horizontal one follows the direction, and that other pixmaps are unchanged.